The profile tests need to check how the library behaves when it cannot write profile.db, for example when the file's permissions deny writing. Today the probe helper only runs the probe as whoever runs the tests. When that is root, as in many containers and CI jobs, permissions stop nothing, so these cases cannot be exercised. I want a way to run the probe as a user that file permissions actually restrict, and to get back its exit code, its output and its warnings, so the tests can check both the result and the warning the library prints.

Right now the fixture has probeInNewProcess, which starts PROFILEPROBE in the current directory. It returns trimmed stdout, or "<probe failed>" if the process doesn't finish or exits non-zero. That gives a new test nothing to assert on when it expects a failure. The exit code and stderr, where the library's qWarning text goes, are both lost. So I'll add a separate helper that returns a small struct with exitCode (defaulting to -1), output and errors. I'll leave probeInNewProcess alone for the tests that already use it.

When geteuid() is not 0, the helper just runs the probe directly. As root it has to drop privileges. setpriv with --reuid/--regid 65534 and --clear-groups does that without needing sudo or a nobody account with a shell. The catch is that nobody probably can't reach the build tree, so it may not be able to execute the probe or load the core library. I copy the probe to ".profileprobe" and the library under CORE_LIBRARY_SONAME into the current directory. Then I open that directory to everyone and point LD_LIBRARY_PATH at it. CORE_LIBRARY_SONAME and CORE_LIBRARY_FILE have to come in as compile definitions, and the build files probably still need that. If setpriv is missing, or a copy or the chmod fails, I warn and return the default run, whose -1 exit code a test can treat as a failure. I skip the copy when the file already exists, so repeated calls in one workspace work.

An abnormal exit also returns the default run, so a crash is never mistaken for a clean failure code. A test should pin down a read-only profile.db: the probe should exit with the expected code and leave the file unchanged, and stderr should hold the library's warning.